Every tab of the main window is built around the whole window object, so each one reaches into `VentanaPrincipal` for everything it needs. The current profile and its reference values also live in globals. As a result the tabs can't be built, tested or reused apart from the window, and it is unclear who owns the profile state. Another problem is that a profile change does not refresh consistently what depends on it. I want the main window to own that state and compose its tabs. Each tab should depend only on its own controls and that state. After any profile change, everything that depends on the profile should be refreshed in one place.

Today the constructor builds the intakes model itself, configures the food grid by hand, and passes `*this` to `PestanaPerfiles`, `PestanaBusqueda`, `PestanaRanking`, `PestanaResultados` and `PestanaDRIs`. Those tabs then call back through the accessors `resultados()`, `dris()` and `ingestas()`. Profile data comes from globals: `extraerDatosPersonales()` fills `perfilActual()`, and `establecerValoresRecomendados()` is a free function. The only reaction to `DatosPersonales::perfilCambiado` is updating `lbl_perfil`. `cargar` repeats the extract, select and recompute sequence by hand. The coupling runs both ways, and the profile state is shared by everyone and owned by no one.

I will make the window hold a `Sesion` member, declared before `m_ui`, and give each tab its controls plus the session. Tabs that need no session, the intakes and DRIs ones, only get the UI. The grid setup moves into a new `PestanaIngestas` that replaces the raw `ModeloIngestas`. The accessors for results, DRIs and intakes go away, because nothing outside should need them. One handler, `alCambiarPerfil(Sesion::Cambio)`, connects to `Sesion::perfilCambiado` and is also called from `cargar` with `OtroPerfil`. This removes the duplicated startup path. For `OtroPerfil` it reloads from storage and reselects the form. For anything other than a name change it recomputes the reference values. In every case it refreshes the label. A name-only change should not trigger a costly recompute. The splash startup also gets a free `iniciarPrograma()` here, returning the `Intro`.

Other code must follow. Each tab's constructor changes, the tabs get `Controles…` structs, the includes move to `windows/common`, and `extraerDatosPersonales` and `resumenPerfil` take the profile explicitly. Any caller of the removed accessors still needs a look. Tests should pin three things. A profile switch reloads the form and the reference values. A change of another kind recomputes the values without reloading. A name-only change touches only the label. The label should always match the session's current profile after load.